The X11 backend sources and their tests do not follow the project's clang-format style: many lines run past the column limit, some trailing comments are misaligned, and some wrapping is hand-made. Running the formatter over them is risky today, because it would also reorder includes and could lift the Xlib headers above our own headers. Xlib defines macros such as KeyPress, None and Status that must not leak into our headers. I want these files cleanly formatted, with the Xlib include order kept as it is and the reason for it written down, and no change in behaviour.

The X11 backend, its test helper, the backend tests, the grid test and the example test all include our own headers first and the Xlib headers last. In the backend test the Xlib block also ends with an `#undef KeyPress`, because the input driver's KeyPress is meant there and not the X event's. Nothing in these files says why the order matters, and the formatter does not know it either. Many statements also break the style: the long message list in `InputMessages`, the `duration_cast` in `TimersRunOnRealTime`, the `XCheckIfEvent` call in `WaitFor`, the nested ternary in `AnswerSelectionRequest`, and misaligned trailing comments such as the one beside `Current`.

The order matters because Xlib's macros would rewrite any of our identifiers that share those names. The formatter's include handling threatens that order. In the example test it puts `<gtest/gtest.h>` into the same block as `<fcntl.h>` and the other system headers. That suggests angle-bracket includes are being regrouped and sorted together, so the `<X11/...>` lines would probably be pulled up above the quoted project headers as well. I could try to teach the include categories in the config about X11, but that is a project-wide setting and more fragile. A local `// clang-format off` / `// clang-format on` pair around each Xlib block is easier to see and keeps `#undef KeyPress` right next to the includes. Each guard gets the same short comment naming KeyPress, None and Status, so a later reader does not "tidy" it away. A blank line after the leading file comment keeps that comment from being read as part of the include block.

Everything else is plain reformatting, and it must not change meaning. One edge case needs care: the Latin-1 expectation is written as two adjacent literals, "Gr\xF6\xDF" and "e\t12...". They are split on purpose, because `\xDFe` would otherwise be read as one longer hex escape. The formatter puts the two literals on separate lines, which is harmless, but they must not be merged into one. Inside the region where formatting is turned off, I should also check that nothing else needed the formatter's help.

The same guard goes into every file that includes Xlib after our headers: the backend's main source, its selection code, the test helper, the backend test, the grid test and the example test. Other X11 files in the project probably need the same look. Any file where an Xlib header could now land before a project header would be a bug.

For checking, the formatter in dry-run mode should report nothing on these files, and a second run should change nothing. The build must still compile with the Xlib headers last. The existing X11 tests should still pass unchanged, in particular the clipboard test that compares the Latin-1 bytes, since that pins down that the split literal kept its value.